The in-process test host only works when exactly one instance is alive. Creating a second one, for example to save a document with one object and load it with another, sends every host routine call to whichever was made last, and destroying either instance cuts off the other. The expression-parameter routines also answer by index rather than reading parameters in order as the real host does. Text space allocates on every result, which distorts benchmarks. I want the host to support several live objects with real-host behaviour, and to let benchmarks create an object from XML and use it directly.

Right now the file keeps a single static `current` pointer. The constructor sets it to `this` and the destructor sets it to nullptr. `FakeHost::Routine` ignores the `ObjectHeader*` it receives and forwards every call to `current->Answer`. With two hosts alive, the older one's routine calls are answered from the newer one's parameters. Destroying either host nulls the pointer, so the survivor then gets 0 from every routine. A save-then-load test that needs two objects at once cannot work with this.

The library already passes the object header on every routine call, so I would route by that header and not by who was created last. I could also save and restore `current` like a stack, but that fails as soon as hosts are destroyed out of order. The plan is a function-local static list of living hosts. The constructor appends to it, and the destructor erases `this` with remove/erase, which needs `<algorithm>`. `Routine` finds the host whose `&rundata()->rHo` equals the header it received, and returns 0 if there is none, as before when no host existed. The list stays small, so a linear scan per call is cheap enough.

The expression routines are wrong today. `RoutineExpressionFirst` and `RoutineExpressionNext` both return `callParams_[b]`. The host actually reads parameters in sequence: First resets to the start, and Next moves on to the following one. I will keep a read position that First resets to 0 and each read advances. It starts at SIZE_MAX and persists across calls, so Next without a preceding First reads nothing meaningful, and before any First the bounds check returns 0. This catches code that skips First, instead of hiding it. The header will need `<cstdint>` for SIZE_MAX.

Text space currently adds a new zero-filled vector to a deque for every request and trims it to 64. That allocates on every expression result, and benchmarks end up measuring the test host. I will replace it with a fixed ring of 64 buffers, handed out round-robin. Each buffer grows only when the request is larger than it, so a result stays valid for the next 63 requests. Reused buffers are no longer cleared. I still need to check that the library always writes its own terminator into text space and does not rely on zero fill.

Other pieces need to change too. There will be a constructor that takes XML, delegates to the default one and then calls `Create`. There will also be `object()` and `operator->` accessors, so the header includes the extension header and drops its forward declaration. With these, the benchmarks can move from the separate header-only host to this one and use `QuilletTest::U16`. Tests should check four things. First, two hosts alive at once each get their own routine answers. Second, destroying one leaves the other working. Third, a multi-parameter expression reads its parameters in order after First. Fourth, text-space pointers stay distinct and valid across 63 subsequent results.